In row panel mode the column titles give no hint of which column holds the current cell. Under visual styles, the title of the current cell's column should be drawn a little darker than the other titles. The mark should follow the current cell as the user clicks from column to column. The classic look keeps every title the same. Without the mark, a user working through a wide record laid out as a panel cannot see at a glance which field is active. The behaviour needs a test that pins down the shading and the repaint.

Today DrawTitleCell picks a title's background from GetSelectionColors and nothing else. Whether the grid is in row panel mode has no effect on it, so in panel mode every title is drawn alike. When the current column changes, TGridRowPanelX::SetSelectedColumn only invalidates grid->Row(), which is the record's row. Even if the title shading depended on the current column, the title row would keep its old pixels until some other repaint reached it.

I will add the mark in DrawTitleCell, just after the selection colours are chosen. If there is a column, rowPanel_->Active() holds, StyleServicesEnabledX() is on, and type.AreaCol equals GetSelectedIndex(), the background is mixed 10% towards clBlack with MixColorsPercentX. Placing it after the selection colours means a title that is already highlighted as selected is still darkened on top. Gating on the style services keeps the classic look as it is now.

SetSelectedColumn must also invalidate row 0 when dgTitles is set, so the old title and the new one both repaint. I could track the previous index and repaint only those two titles, but invalidating the row is simpler and fits the InvalidateRow call already there.

A related gap comes up in the same path. The panel's DrawCells draws filter-row cells by calling STFilterPart().DrawFilterCell directly, so it misses the 3-D frame that DrawCell adds. I will move that logic into a DrawFilterRowCell member and call it from both places. The filter-row test then runs with the panel both off and on.

The new test loops over classic and visual styles. In each pass it clicks into the "Name" and "ID" cells and asserts that GetSelectedIndex matches the clicked column. It samples a pixel of title ground, 60 px in from the left and 3 px down, chosen to sit right of the caption and left of the filter button. Under visual styles the current title must be lighter-less than another title; in classic they must be equal. The test must also check that the repaint happens, because a grab would repaint everything and hide a missing invalidation. To catch that, an event filter gathers the regions of Paint events on the viewport. The test waits with qWaitFor until that region intersects the clicked column's title cell, and this check only runs under visual styles.